The database layer has two separate ways to reach the lab's results server. One is the Qt PostgreSQL driver path inside the file-database connection class. The other is the dedicated server client. Keeping both means two sets of error wording, two deadline schemes, and a dependency on the Qt PostgreSQL driver plugin being deployed. The connection class should go back to handling local database files only, and all server access should go through the one client. The database tests should then cover only file behaviour and stop exercising the removed server path.

Today `db::Connection` carries two roles. `connect(path, …)` opens a local database file. `connectServer(login, …)` opens a QPSQL connection:
- It sets host, port, database and role.
- It passes a `connect_timeout` and a `statement_timeout` through the connect options.
- It reuses an existing connection when a `select 1` probe under a `ServerDeadline` succeeds.
- When the driver gives no SQLSTATE, it asks the server again through `loginRefusalState` to find out why the login was refused.

It then maps the failure through `serverErrorText`. To support this, the class keeps `m_server`, `m_login` and `m_socket`. Even the file path's reuse check has to test `!m_server`.

The server client talks libpq directly. It has its own deadline handling, its own cancellation through a stop callback, and its own error mapping: `broken` and `resultError` build `LabServerUnreachable` and `LabServerRefusedCall` messages. With two server paths, a user can see different sentences for the same outage depending on which feature touched the server. So I want the client to be the single way in and `Connection` to shrink to files.

I could keep `connectServer` as a thin wrapper that forwards to the client. But `Connection` hands out a `QSqlDatabase`, and callers such as the statistics export run `QSqlQuery` on it. A wrapper would either keep the QPSQL driver alive or pretend to be a database handle it is not.

The cleaner option is for callers to say where the results live and let the results store choose how to read them. The export then stops taking a `ServerLogin` overload and a connect lambda. It also stops including `rowreader.h` and `serverdeadline.h`.

Inside `Connection`, `connect` becomes a plain "same path and still connected, so reuse" check. `disconnect` only clears the path and the read-only flag. I still need to check whether anything else includes `serverdeadline.h`, or calls `serverErrorText`, `loginRefusalState`, `kServerConnectTimeout` or `kServerStatementTimeout`. If nothing does, those can go as well. The same check applies to the `msg::Id::Server*` entries (for example `ServerPasswordRefused`, `ServerNoDatabase`, `ServerFull` and `ServerTimeout`), which are probably used only by that mapping.

For the tests:
- The "server not reached" row in `failedConnectLeavesNothingBehind_data` goes, because it called `connectServer` against port 1 on the loopback address.
- The test body collapses to a single `c.connect(path, &error)` check.
- Its promise stays the same for the two file rows: no connection name is left behind, the error is non-empty, and the connection reports not connected.
- `serverErrorsByState_data` and `serverErrorsByState` go entirely, including their declarations in the private slots. They tested `serverErrorText`: the mapping of SQLSTATEs such as 28P01, 3D000, 53300, 42P01, 57014 and 23505 to message ids, the fallback for an empty state, and that the password never appears in the text.
- `fileErrorsByCode` and the read-only folder test stay untouched.

The behaviour worth keeping under test now belongs to the client. A cut connection or a server shutdown during a call should come back as unreachable rather than refused. A refused call should carry its SQLSTATE and the server's primary message as details. `disconnect` and `notAnswered` should leave no half-read row behind. The client now resets `m_row` and `m_reading` in both places and in `broken`, and that reset is easy to pin in a test.

I am not sure whether such client tests already exist. I should look before assuming the server error wording has coverage after this test file drops it.